The verifier's tests carry more machinery than they need. The fault check (a source that starts failing part way through a re-read) is spread across a case struct, a parameterised fixture, an instantiation list and a naming helper, all to try three failing offsets. A separate test also walks the verifier one block at a time. I want these tests shorter and easier to read. They should still prove that a failure at the start, in the middle of a block, or in the short final block is reported as a read error at that exact offset, and never as a hash verdict.

Right now `VerifySourceFault` is a `TestWithParam<FaultCase>`. Each case has its own name, image size, bad offset and block size. The cases are AtTheStart and MidBlock on a 65536-byte image with 4096-byte blocks, and InTheLastBlock on 65536 + 1024 bytes with a 65536-byte block. For each case the test builds a `MemorySource` with one 512-byte EIO range, runs `verifySource`, and checks kind, error and errorOffset with three separate expectations. That is a lot of setup for three numbers. The other test suites in this round are being trimmed in the same way, with parameterised fixtures folded into plain tests.

My plan is one `TEST` with a single image of 65536 + 1024 bytes and a fixed 4096-byte block, looping over the bad offsets 0, 5120 and 65536. With that size and block, offset 0 sits in the first block. Offset 5120 is inside the second block, not on a boundary. Offset 65536 starts the final block, which is only 1024 bytes long. So the three situations the old cases covered are still exercised, and now all at one block size. The old last-block case reached its short tail with a 64 KiB block instead. Inside the loop I compare a `std::tuple` of (kind as int, error, errorOffset) against the expected one. A failure then shows all three fields at once, and because `bad` is in the tuple, it also shows which offset broke. That replaces the per-case test names. This needs `<tuple>`. The `source` has to be rebuilt on every pass so bad ranges don't pile up across offsets. The `FaultCase` struct and its instantiation go away.

I'm also dropping `VerifierSteps.OneBlockPerStepUntilTheEnd`. It pins the exact bytesRead after each `step()` call and the behaviour after `done()`. That is stepping detail rather than the verdict the callers depend on. Before I remove it, I still need to check that some other test reaches a Match through `verifySource` and checks the final byte count. If nothing does, the `Verifier` stepping would lose its last direct check. `VerifyNothingExpected` stays as it is.

What the reworked test must pin down: for each of the three offsets, the result kind is `Kind::ReadError`, the error is EIO, and errorOffset equals the start of the bad range exactly. A bad sector must never come back as a hash mismatch.